The start-up benchmark reports a misleading picture today. It times each case with 7 starts and runs all starts of one case before moving to the next. If the machine is busy for a stretch, that load falls on a single case and skews its median against the bare window it is compared to. The goal is also too loose: loading data may cost as much as the window itself. I want medians that hold up when load varies, and a stricter goal where the data loaded costs at most half of what the bare window does. The one-second limit stays.

Right now `main` loops over the three cases (`bare`, `shipped`, `large`) and, for each one, runs `start_once` `STARTS` times, currently 7, one after another. It sorts the collected times and resident sizes, takes the middle element as the median, and compares every non-bare case against `cases[0].median_ms`. A case passes if its median is at most 1000 ms and at most 2 times the bare median. Otherwise it counts toward `over`.

The weakness is the order of the runs. All starts of one case sit together in time, so a background burst, a cache warming up, or a thermal dip can land on one case only. Both the absolute median and the ratio to bare then shift, even though nothing in the program changed. The fix I have in mind is to interleave: the outer loop over start number, the inner loop over the three cases, with per-case vectors `ms[3]` and `rss[3]`. A slow period then touches every case about equally, and the ratio, which is the thing the goal is really about, becomes much steadier. I also raise `STARTS` to 11. It stays odd, so `size() / 2` still picks a true middle, and the median becomes less sensitive to a single outlier.

An alternative would be to keep grouping by case but add warm-up runs or throw away extremes. That helps with cold caches but not with load that drifts over the whole measurement, and it costs more starts. Interleaving adds no extra runs and targets the actual cause.

With the measurements steadier, the goal can be tightened. Data loading should cost at most half of what the window costs, so the bound becomes `1.5 * bare`. The comment and the printed "goal 1000 ms and … x" text must change to match, or the report will contradict its own check. The bare case is still printed without a ratio and skipped from the check, as before. One thing to keep in mind: after the collection loop, the summary loop reads `cases[0].median_ms` as `bare`. Since `k == 0` is handled first, that value is set before the other cases need it. The failure path inside the interleaved loop still returns 1 on the first case that does not start. That now happens mid-round, which is fine. The converting of the RSS median to MiB gets an explicit `static_cast<double>` so the long-to-double step is deliberate rather than implicit. The `Gtk::Application::create` call and the `shipped` initializer only get reflowed to fit the line width.

To check the result, I would run the benchmark several times under varying background load. Then I would confirm that the per-case ratios to bare move less between runs than before. I would also confirm that each vector ends with `STARTS` entries, and that a case between 1.5× and 2× bare now reports OVER and raises `over`.